The receiving benchmark sets our DICOM service against a stock storescp, but the comparison is skewed. Our service runs with Nagle's algorithm switched off. The storescp we measure against runs as it comes, so the gap we report partly reflects that TCP setting rather than our work per object. We also only see the best of three rounds, so a noisy run goes unnoticed. I want a second figure that compares us with storescp when Nagle is off, and the timings of every round printed as they happen, so the receiving numbers can be trusted.

Today the benchmark starts two servers in one scope. One is our service, started with its config. The other is storescp with `-aet SONORIA -od peerStorage` on its own port. Each of three rounds empties the folders and deletes the test study's rows. It then times `storescu` against our port and then against the peer's port, keeping the minimum of each. At the end one `PrintFigure` line compares ourStore with peerStore. The label of that figure says ours is flushed and recorded, beside storescp. What it never accounts for is the socket: our service runs with Nagle's algorithm off and storescp does not, so the two are not on equal footing.

DCMTK has its own runtime switch for this, the `TCP_NODELAY` environment variable. I'd rather use that than look for a command-line option, because it changes nothing else about storescp. The catch is that `Server` has no way to set a child's environment. So I'm giving its constructor a `QProcessEnvironment` parameter that defaults to `QProcessEnvironment::systemEnvironment()` and applying it with `setProcessEnvironment` before start. The existing callers keep their behaviour, and only the new third server passes a copy of the system environment with `TCP_NODELAY=1` inserted.

The third server is a second storescp with its own storage folder and a port from `freePortText()`, started inside the same scope as the other two so it shuts down with them. Its folder must exist before the process starts, because storescp writes into `-od` straight away. I create it just before launching the server, and `clean` recreates it each round.

The cleanup routine needs to grow with it. At the moment it removes our storage and the peer's, but only recreates the peer's. I'll loop over all three folders and remove and recreate each one. Recreating our own folder as well does no harm, though it's worth a look that the service doesn't rely on creating it itself at first write. The database deletes for the test study stay as they are. They matter only for our service, but every run stores new objects, so every run is preceded by a clean.

Each round now times three runs in turn. Before taking the minimum, I print the round number and the three times in seconds to stderr, so a round that stands out is visible rather than hidden inside the minimum. I'm also moving the initialisation to infinity up to the declarations so all three minima start the same way. Afterwards a second `PrintFigure` compares ourStore with quickStore, and its label marks Nagle as off. The original figure stays as it is, so the earlier comparison can still be followed.

Nothing is asserted here, since this is a measurement. What matters is the check I make by reading the output. Three lines should appear per round, and the two storescp servers should both answer echoscu before timing starts. The Nagle-off figure should come out sensibly. If quickStore is not lower than peerStore, probably the variable is not being picked up, and I should check that the environment actually reaches the child.